When a saved game is loaded, the grass patchwork is drawn again from the game's random source. So the ground depends on whatever that source happened to hold at load time, not on the file: the same save can come back with different ground, and ground stops being reproducible across loads.

A loaded game's ground should follow from the saved data alone. The same file should always give the same ground, and different saves should give different patchworks inside the same frame. A new game's ground must stay exactly as it is now. The random source must also move on by the same amount as today, so every rule after a load draws what it always drew.

Today `readmap` walks tiles 0..30 in both axes, y outer and x inner. For each tile it draws once from `game.random`: `Int(2 * draw + 1) == 1` picks olive grass, which is a draw below 0.5, and anything else picks green. It then runs `DeepenDenseGreen` and the dark-grass thinning, sets `tmpCount` to 0, paints the frame for `session.mapSize`, and builds the castle wall in modes 9 and 10. `RebuildAfterLoad` calls the same `readmap`, so a loaded game's patchwork is whatever the live random source yields at that moment.

The cause is that the file holds no picture data and no seed for the ground. The ground is rebuilt from a source that has nothing to do with the file. What I need is a value derived from the file's own contents. I'll compute a hash over the fields the save actually holds, `GroundSeed(state, session)`. It must ignore what the file does not hold: tile pictures, walker steps, and session values such as `difficultyPercent` and `campaignProgress`. Otherwise the same file could hash differently depending on what the previous game left behind.

I won't reseed `game.random` from that hash. If I did, the load would change every draw that comes after it. Instead I'll add a second `readmap(game, patternSeed)` that seeds a private `core::Random` and takes the patchwork from it. Both overloads share one body, and that body still draws from `game.random` once per tile, whether or not it uses the draw. That keeps the game's source advancing by exactly 31×31 draws either way. The castle wall draws nothing, so modes 9 and 15 should advance the source identically. The one-argument `readmap` passes no pattern and behaves exactly as before.

There are edge cases in the hash. It must be taken in `RebuildAfterLoad` before anything touches a saved field. `readmap` itself zeroes `tmpCount`, and an unset value that becomes 0 has to count as a change, so the hash must tell "unset" apart from 0. Frame tiles must come out the same for any seed, because only the interior patchwork is random. `landFertility` lives on the session but is saved, so it belongs in the hash, alongside state fields such as tile codes and gold.

Beyond the load path, I need a header for `GroundSeed`. `DeepenDenseGreen`, `ThinDarkGrass`, `PaintFrame` and the two grass picture constants must be reachable from tests. I should also check any other caller of `readmap` to make sure it still means the new-game behaviour.

The tests should pin several things down:
- A new game's ground equals the scan-order draws from a source seeded like the test game, shaded and framed, for more than one seed.
- A loaded ground depends only on the pattern seed: random sources seeded 1 and 2024 give identical pictures, and seeds 77 and 78 differ somewhere in the interior while matching on every non-interior tile.
- After either kind of laying, `game.random.engine` equals a copy advanced by 31×31 draws, in mode 15 and in mode 9.
- The seed changes for a tile code, gold, fertility and `tmpCount` going from unset to 0, and does not change for a tile picture, difficulty or campaign progress.